This source file no longer matches the formatting the rest of the project follows. Its include order and the wrapping of one long arithmetic line differ from the sibling files. It should be brought in line so formatter runs leave it untouched and reviews show only real edits.

Right now the file includes <algorithm> before the project header "text/TextForms.h". The neighbouring sources are being reordered to put the project header group first, then a blank line, then the standard library headers. I'll follow that order here. In addMonths, the monthNumber initializer breaks after the `* 12LL +` operand and aligns the continuation under the first term. The style the formatter probably produces instead breaks right after the `=` and keeps the whole right-hand side on one indented line. I'll accept that output as-is rather than hand-tune the wrap, since a manual layout would just be rewritten on the next formatter run.

This is purely cosmetic. The monthNumber expression keeps the same operands, casts and order, so the year*12 + month − 1 + count arithmetic and the sameDayInMonth call are unchanged. No new test is needed. The existing date-span tests should pass untouched, and re-running the formatter over the file should produce no further edits.